Several UI sources and their tests do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line. Switch cases put the return on the label line. One include list is out of alphabetical order. The question-box test instantiation is one very long line per case. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks come out clean and later reviews show only real edits.

Right now the parameterised `QuestionBoxTest` suite lists its six `QuestionCase` values one per line. Each line carries the answers enum, the icon, both expected buttons and the expected `QMessageBox` icon, so every entry runs far past the column limit used elsewhere. The same drift shows up in the production side. `buttonsOf` writes `case Answers::YesAbort: return ...` on single lines. `keepQuestion` breaks before `==`. Helpers such as `ageDays`, `catalogCell` and `TRTTYText::instance` are one-liners. `QCoreApplication` is included before `QComboBox`.

I'd rather run the formatter across the whole tree than hand-edit the worst lines, because a hand fix only drifts again. Mechanical output is what a check can hold the code to. For the test, the formatter keeps the `INSTANTIATE_TEST_SUITE_P` arguments starting on the macro line. It wraps each brace initialiser after the first expected button and aligns the continuation with the first value after the opening brace. That keeps each case readable as one unit. It is the layout I'll accept rather than fight with manual breaks or formatter-off markers.

The one thing to watch is that nothing semantic moves. The six cases must stay the same values in the same order. Each still pairs its answers with the same yes and no buttons and icon, and the default and escape button set-up in `questionBox` is untouched. Reordering the Qt includes should be harmless, since those headers are probably self-contained, but a build will confirm it. Nothing new needs testing. The existing question-box tests, including the one about only the first button answering yes, should pass unchanged, and a formatter dry run over the tree should then report no differences.